When the active model's file exists but fails to open, loading falls back to the previous model and rewrites the state. The broken active file stays on disk, though, and nothing refers to it anymore. That file should be deleted once the fallback is saved. If the previous model uses the same file, it must be kept. If the state cannot be saved, nothing should be deleted.

Today, when `load_active_model` cannot open the active blob, it opens the previous one. It then builds a state with the previous model as active, no previous model, and the same `last_accepted`, and saves it. Nothing removes the active file, so a damaged model stays in the models folder with no state naming it. The cleanup belongs next to the install logic in the model store, where `install_model` already removes files that are no longer named. So I am moving the fallback into the store: save the new state first, and delete the old active file only after the save succeeds. If the save fails, the state still names that file, so it has to stay. The delete is skipped when the active and previous descriptors name the same file. A failed delete is not treated as an error, because the new state is already saved.

In the store tests, I want one case where the active model has its own damaged file and one where it shares the previous model's file. Both should check the saved state, whether the active file still exists, and that the previous blob still opens. The loader tests need to damage the file rather than delete it, and confirm the file survives when the save fails.